When a loaded sheet names a legacy drawing that cannot be found or kept, saving should not lean on the source package for it. Its comments should get the standard hidden note box. The documentation should say this plainly, and a kept drawing should stand on what was taken at load.

Today the comment above note_legacy_drawing says a drawing that cannot be found or kept is "left to the source". That no longer matches what a save should do. A kept drawing now belongs to the sheet from its load: it is copied as stored while nothing changed, and read with read_kept_drawing otherwise. So KeptDrawing should drop its `source` pointer. write_package should also stop opening the source archive before the sheet plans are built; it only needs the archive in the branch that copies entries when a source is given. I am rewording the comment so a missing or unkeepable drawing is plainly not kept, and its notes get the standard box. A drawing named by several sheets still goes to the first.

The legacy drawing header comments need the same wording. The SheetPlan member's comment should describe the drawing the sheet was loaded with, not one read again from the source. A test should load a sheet whose legacyDrawing target is missing, save it, and check that each comment gets the standard hidden box.